The start sweep of temporaries that a kill leaves behind should take only files the game itself could have written. A player's own file that happens to look like one, for example ".my_long_notes_file.partial-abc123" in the game folder, must stay. Narrowing the sweep must not stop it clearing the sound conversion's leftovers, whose wave names can be longer than any other game file's, such as ".SolidarityRedir.wav.partial-…". Otherwise half-written sounds pile up, or a player loses files.

This program-level test already leaves a few temporaries in the game's user folder before a run and checks that they are gone once the menus come up. The leftovers are a wave in Data/Sfx, an options file in Data/Config and the log's temporary at the top. One file, "Notes.partial-abcdef", must survive, but it only covers the case with no leading dot. Nothing here checks the two edges that the tighter name rule in the sweep creates. A player's file of the right shape but with a name longer than the game's must be kept. A wave temporary whose name is longer than that general limit must still be taken.

The unit tests of the sweep pin the character count, the six-character mkstemp tail and the leading dot. The Sfx folder gets its own larger limit, and the unit test uses 19 for it. What still needs proving end to end is that the start sequence really passes that larger limit for the sound folder and keeps the default everywhere else. A wave temporary in Sfx only shows this if its name is longer than the default. "SolidarityRedir.wav" is 19 characters and does that, while "Combo2.wav" does not. For the other direction, ".my_long_notes_file.partial-abc123" placed at the top of the game folder must survive. It is the same name the profile-deletion test uses, so both paths agree on it.

To add the new cases, I turn the single kept path into an array. A small lambda creates each file so that both arrays share one creation routine. Every removed path and every kept path is then checked, with the path streamed into the failure message so a failure names the file.